A few statements in the digest and HMAC tests do not follow the wrapping style the project's formatter produces. Two are the adjacent string literals that build `text` and the call checking the RFC 2202 larger-than-block-size key case. Running the formatter rewrites them, which adds noise to unrelated changes. They should be brought to the formatter's output with no change in behaviour, so formatting checks stay clean.

In the test file, a few statements are wrapped differently from what the formatter would produce. The `text` literal in `PiecewiseInputGivesTheSameDigest` keeps its first string fragment on the declaration line and aligns the second under it. The formatter instead breaks after the `=` and indents both fragments one level. In `Rfc2202Cases`, the `hmacHex` call with the "Test Using Larger Than Block-Size Key - Hash Key First" message is split across its arguments. It fits on one continuation line if the line breaks right after `EXPECT_EQ(`. The neighbouring "…and Larger Than One Block-Size Data" case is longer and stays wrapped as it is. The companion signing test file has the same kind of drift, in the `hmac_sha1` call, the `buildRpcHttpsRequest` call and the regex assertions, so I reformat it as well.

Editing these by hand one at a time invites inconsistency. Running the project's formatter over both test files settles them together. Nothing semantic should change. The two adjacent literals still join into the same 80-character string. The keys, messages and expected hex digests stay exactly as they are. The existing assertions are the check: every digest and HMAC expectation should pass as before. No new test is needed, only a formatter check on the touched files.